The module's day handling has changed, and the fuzz harness still expects the old behaviour. It only knows "late" records, meaning a date before the day in progress, and assumes the files' day only moves forward. Now a record of another date is kept out of the files until later records confirm that date. A record with a time no plant can send is never written. Confirmed records can move the files back to an earlier day. The harness has to check the behaviour as now described, or it will report false failures on valid streams and miss real ones.

Today the fuzz loop tracks a single `dayInProgress`. It counts a record as late when the module is prepared and the record's `LocalDay` is below that day, and it fails if such a record makes any file call. After each record that is not incomplete input, it moves `dayInProgress` forward when the day grows. At the end, if no fault was hit, it picks the plot file with the greatest `PlotDay` among the touched files and checks that one as the last day's. The fault-line check pairs each "Cannot ... file F" line with a following "File F is written again".

All of this rests on days only moving on, which the module no longer promises. Under the new rule, a far-ahead date such as a producer clock off by years is kept out until enough near records in a row confirm it. So is an earlier date, from a late record or a clock set back. A date before 1970 or from `kLastPlausibleYear` on is never written. With the old check, an unconfirmed far-ahead record counts as "not late", so a file touch by it goes unnoticed. Once the files are moved back to an earlier day, the largest date is no longer the day in progress, and the old end check would inspect the wrong plot file.

I could read the module's own rule state through `getDayState` and compare against it. That would only test the module against itself. Instead I write the rule down again in the harness, in a small class that follows the header's description. A record is dropped at once if its year is below 1970 or at least `kLastPlausibleYear`. It is filed if nothing is filed yet, or it has the day in progress, or it is a later day more than 0 and at most `kNearSeconds` after the last filed second. Otherwise it counts toward a candidate run: the same day, not earlier than the previous candidate, and within `kNearSeconds` of it. The run files once it reaches `kConfirmingRecords`. Filing resets the run and records the day and the last second. An implausible record returns before touching the candidate state, so it neither extends nor breaks a run.

Only records the module actually computes are judged, plus the one it prepares on, so the condition is `prepared || result == 0`. The rule object is advanced only for those, because of the short-circuit. Any judged record the rule keeps out must leave `fileSystem.calls()` unchanged. Incomplete input before preparation is not judged at all, so it cannot disturb the rule's state.

Two other checks need updating. In the fault-line check, a "Record of ..." line starts a run of kept-out records. Only after such a run can the files return to a day they had before, and those files are new ones with faults of their own. So I clear the `reported` map there rather than treat a second "Cannot" for the same path as a duplicate. The open files are not written during the run, so nothing is lost by clearing. At the end, I build the expected plot path from `DayName(lastFiled, true)` under `kFolder`. I check it only when some record was filed, no fault was hit at the end, the file exists, and it is not an untouched earlier file. The header comment needs the same correction: "late record" becomes "a record the day rule keeps out".

What the fuzzer should pin down is this. No file call happens for an unconfirmed other-date record or an implausible time. A confirmed run switches days either way. Fault reporting stays one line per fault even across a return to an earlier day. The final plot file, the one of the day the files ended on, is finished and reads back whole.